The sound decoder opens only plain PCM WAVE files, so WAVE files in other encodings cannot be decoded. They should open as a converted kind that produces 16-bit PCM output. Their format chunks can carry more than 64 bytes, which this needs.

Right now WaveChunks keeps only the first 64 bytes of the format chunk in fmt, and fmtSize records the chunk's real size, which may be larger. For plain PCM that is enough, and OpenPcmWave is the only kind that SoundDecoderOpen tries. Compressed or otherwise encoded WAVE files usually put codec parameters after the basic format fields in an extension to the fmt chunk. Those parameters can be cut off at 64 bytes. So I am making fmt 256 bytes and declaring an OpenConvertedWave kind next to OpenPcmWave. It can report Pcm16Format output, like the other converted kinds.

I am not reading the whole chunk into a heap buffer. A fixed array keeps ParseWaveChunks free of allocation, which matches the rule that a failing kind returns -1 with nothing allocated. The size still caps what gets copied, so ParseWaveChunks probably needs to check that it copies min(fmtSize, sizeof fmt) and that the new opener never reads past that. A chunk that claims more extension bytes than were kept should be rejected, not read beyond the array. OpenConvertedWave also has to be added to SoundDecoderOpen's order after OpenPcmWave. Tests should cover a PCM file that still opens, an encoded file with a long fmt chunk that decodes, and a truncated or oversized extension that returns -1.